Amount fields now show typed numbers with comma thousands separators (e.g. "1,250,000"). The cart's number parsing rejects any text that contains a comma, so those displayed amounts fail to parse. Grouped amounts should parse as their plain value. Stray or misplaced commas must still be refused.

Today parse_number trims the text, returns if_empty when it is blank, and otherwise hands it straight to QString::toDouble. It then rejects anything that fails or is not finite. A comma-grouped figure like "1,250,000" probably fails toDouble. Once the amount fields render with commas, the values read back from them would come out as nullopt.

I only want to strip commas when they form proper thousands groups. Removing every comma would quietly accept things like "1,2" or "12,34" as other numbers. So I match a strict pattern before removing anything: an optional sign, one to three leading digits, one or more ",ddd" groups, and an optional dot fraction. Anything else keeps its comma and fails as before. Tests should cover these cases:
- "1,234" and "-1,234,567.5" parse.
- "12,34" and ",123" return nullopt.
- Plain numbers and empty text behave as they do now.